The scripted drive of the program can click buttons, check state and wait for status texts, but it cannot check which sounds the program plays, so spoken prompts go untested. I want a `sounds` step that checks the sounds started since the previous check. Each sound should be printed as it starts. When the check fails, the step should say what actually played. Choosing a program with `--program` should also fail clearly, with exit code 2: one message for the settings program, which this build lacks, and another for a name that matches no program.

The drive reads a script of steps such as `wait-status`, `state`, `click`, `wait-ended` and `type`. A malformed script, such as an unknown verb or an unclosed quote, exits with code 2. A step whose check fails stops the run at that line with exit code 1. Nothing in the script can see the sound player. The welcome prompt, the stop-navigation prompt and the goodbye prompt play without anything checking them. Now that the settings side describes its prompts as file names in the language's sound folder, checking sounds by name fits the same model.

I will record each sound as it starts and print it as a "sound <path>" line. A `sounds` step then compares the names it is given with the sounds started since the last check, and clears that record. A name can be just the file name ("Welkom5.WAV") or the full DOS path. Checking only what started since the last check keeps every step local, so the welcome sound does not leak into the check after the first quit click. On a mismatch the message has to say "sounds started:" followed by the full paths, so the failure can be read from the output alone. The form with no names is used after the program has ended and must pass. I still need to settle exactly what it asserts. For `--program`, "set" names the settings program TarvokSET, which this build does not include, so it gets its own message. Any other unknown name gets "no such program", and both exit with code 2.

The tests should cover three things. First, a map run must pass the welcome, navigation-stop and goodbye sounds, and print Totziens.WAV. Second, naming the wrong sound must fail on line 1 and list Welkom5.WAV. Third, both `--program` errors must exit with code 2 and give their message text.